The helpers that work out which database this is and who sent a file all sit in the global namespace. Among them are the own-database-id lookup, the step that brings the log tables to their current form, and sender resolution. Work is starting on importing a log-transport file straight into the tables, which will bring more code with similar names. These helpers should be grouped under a scope of their own so their origin is clear at each call and names cannot clash. Preparation, capture checks and untravelled counts must behave exactly as they do now.

Today this file calls OwnDatabaseId(r) unqualified in four places. DatabaseObjectCauses uses it to report that a database was prepared as another object. CaptureProblems uses it to feed the flow checks and the capture comparison. CountUntravelled uses it as the PUBLISHER_ID it queries DD_REPL_ITEMS with. BringLogsToCurrentForm is also called unqualified at the end of both CreateSharedObjects and RefreshSharedObjects, with false and true. All of these resolve to free functions in the global namespace, defined next to ResolveSender and its private HasColumn helper.

I am wrapping that sender-handling file, anonymous namespace and all, in a senders namespace. After that, the unqualified calls here probably stop resolving. Argument-dependent lookup would only find them through TReplicator, and TReplicator presumably lives outside that namespace. So each call site gets a senders:: prefix. I prefer that to a using-directive at the top of this file. The prefix tells a reader where the id comes from, and it keeps anything else in that namespace out of this file's lookup. That matters once the import work adds its own helpers.

Other pieces need to follow. The header that declares these functions has to open the same namespace, which still needs a look. Every other caller in the project needs the same qualification: the loader, the exporter, and anything new for the import job. The anonymous namespace inside stays internal to its file, so HasColumn needs no prefix anywhere. No logic, SQL or message text changes here; only name lookup does.

For tests, a clean build is the first check, since a missed caller fails to compile rather than misbehaving. Beyond that, the existing tests should still pass unchanged. These cover the "The database was prepared as database object … not …" cause, the capture problems for a prepared database, and the untravelled counts per item. They pin down that the same function is reached and gives the same id as before.